Every test program in the suite ends up sharing one settings and data home folder. When test programs run in parallel, or one leaves state behind, they can interfere with each other. Each test program should get its own home folder so runs stay isolated and repeatable.

The test environment object runs before the tests start. It sets QT_QPA_PLATFORM to offscreen, LC_ALL to C.UTF-8, and VENDRIK_CONFIG_DIR and probably the data folder under a single home path taken from the VENDRIK_TEST_HOME macro. That one compiled-in path is the problem. The same object is linked into every test program, so each program writes config and data into the same tree. One program's leftovers can change another's results, and parallel runs can race. I could give each program its own VENDRIK_TEST_HOME value, but then the shared object has to be compiled once per program. Instead, I'll build the path at run time from VENDRIK_BINARY_DIR, a "test-home" subfolder, and program_invocation_short_name. That is glibc's base name of the running binary, and the new <cerrno> include declares it.

The build definitions need a look. VENDRIK_BINARY_DIR must be defined for this file, the old VENDRIK_TEST_HOME definition can go, and anything that creates or cleans the home folder has to follow the new layout. program_invocation_short_name is a GNU extension, so this ties the file to glibc. That seems acceptable for this suite but is worth noting. A test should check that two different test programs see different VENDRIK_CONFIG_DIR values, each ending in its own program name.